The player contracts are gaining the ability to record what plays to a file: recording starts while playing, can be stopped, ends when the stream is left, and reports a write failure through an event. Today the test fakes for the primary (Windows Media) player and the fallback (Real) player do not record at all, so nothing that uses recording can be tested against them. The fakes should behave the way the contract describes, including ending on stream changes and failing on a full disk, so that tests can check the feature.

Right now both fakes implement the older members only. FakeWindowsMediaPlayer tracks a URL, an error queue and a play state. FakeRealPlayer tracks a source, a clip counter and a letting-go flag. Neither overrides the new startRecording or stopRecording, so each falls back to the base defaults: startRecording throws "this player cannot record" and stopRecording does nothing. Nothing in either fake ever raises recordingStopped. The contract in the WindowsMediaPlayer header is specific. Start throws when nothing plays. Stop ends the recording quietly. Leaving the stream (a new address, stop, close, a failure) ends it with an empty problem. A write failure ends it with a reason. In both of those last cases recordingStopped is queued.

Both players need the same behaviour, so I want one small helper that each fake owns, rather than two copies. FakeRecorder holds the event loop and a reference to the owning player's recordingStopped event, and it remembers the path. start appends a few bytes to the file at once, as the first packets would arrive, so tests can see that a real file exists. stop only clears the path and raises nothing. end(problem) posts the event through the loop, so it arrives queued as the contract says. It also clears the path, and it does nothing when no recording runs, so a stream that is left twice does not report twice. The event lives in the base classes. That is why the recorder takes it by reference and is built with a default member initializer from loop_ and recordingStopped. loop_ is declared before recorder_, so it is set up first.

Other code has to change along with this. Every path that leaves the stream must call end(): setURL, close, stop and failWith on the WMP fake, and doPlay, doStop and failWith on the Real fake. The WMP startRecording should fail unless a URL is loaded and the state is Playing or Paused. The Real startRecording probably needs a similar guard, which I still need to write. I expose failRecording(problem) so a test can simulate a full disk, and recording() so a test can ask whether a recording is running.

Tests should pin down several things. An explicit stop raises nothing. Leaving the stream raises exactly one event with an empty problem, and it comes only after the loop runs. A simulated write failure reports its reason. Starting with nothing playing throws. The proxies forward recordingStopped, and they fail "nothing plays" when their slot is down.